The install journey test only proves that a prefix install works. From a prefix, the installed command starts from another directory, finds its data and keeps its state under HOME, taking over an older ~/.tarnstate. Nothing checks that the Debian package behaves the same way, so a broken package could pass every check. I want a test that unpacks the built .deb and plays through its command in usr/games. It should confirm that the data is found, that the older scores are taken over, and that the state lands only in the data folder under HOME.

Right now the test `UnderAPrefixItStartsFromAnotherDirectoryWithItsData` first installs into a prefix and checks the layout. It then runs one long block against the installed tree. That block sets up a home folder and a separate "elsewhere" folder and writes an older ~/.tarnstate with a top score of 4321. It starts `prefix/kBinLink` from elsewhere with HOME pointed at the fake home and XDG_DATA_HOME cleared. It waits for the menu to show 4321, then polls until the game rewrites the state in `home/kStateFolder/.tarnstate`. Last, it asserts that no .tarnstate ended up in the start folder or beside the program.

That sequence has nothing to do with how the program got onto disk. It depends only on which command to run and where the program directory sits. The Debian package installs a different command, `usr/games/quadrant-rush`, and puts the program under `usr/`, so it needs the same checks. I don't want to copy forty lines into a second test. I'll lift the block into a member of the `Installed` fixture, `ExpectStateKeptUnderHome(command, programDir)`. The prefix test then calls it with `prefix + "/" + kBinLink` and the prefix-relative parent of `kProgram`.

I considered building the package inside the test, or installing it with dpkg -i. Building inside the test would duplicate the packaging script, and dpkg -i needs root and changes the machine. Running `dpkg-deb -x` into a temporary root under `workdir_` is enough. It gives the real file tree from the package with its real paths, and the existing `RunCommand` with `kInstallPatience` can drive it. The package itself comes from scripts/package.sh. Rather than guess where the .deb is, the test reads `QR_PACKAGE_DEB` through `std::getenv`, which needs `<cstdlib>`. When the variable is unset or empty the test calls GTEST_SKIP with a message, so the ordinary test run is unaffected. The package checks need to set the variable, and the script side of that still needs a look.

There are a few things to watch. The helper is a void function that uses ASSERT_* inside, so a fatal failure only returns from the helper. That is acceptable because each caller does nothing after the call. The prefix test already checks `HasFatalFailure()` after `ExpectLayout`, and that stays as it is. `runs_` is incremented inside the helper, so each stderr artifact keeps a unique name. The home and elsewhere folders are created with `create_directories`, so calling the helper in a fresh fixture is fine. For the package, the program directory passed in is `root + "/usr/" + parent_path(kProgram)`. That assumes the package lays the program out under usr the same way a prefix install does. If packaging puts it somewhere else, that argument has to follow.

The comment at the top of the file should also say that the Debian package's command, unpacked into a temporary root, gets the same checks. The new test gets a short comment saying where the package comes from and who sets the variable.

What the package test pins down is the player-visible behaviour. Started from an unrelated directory, the packaged command finds its images, which shows up as the menu being drawn. It reports that highscores were loaded and shows the 4321 from the older state. Once the game rewrites its state, the file in the data folder under HOME must still parse with Top(kNormal, 0) equal to 4321. No .tarnstate may appear in the start folder or beside the packaged program, and closing the window must give an exit code of 0.